The sink capture sometimes keeps a block that the audio server has marked as empty. After a late processing call, such a block turned up exactly where a reference capture that missed nothing heard a click. Capture output should leave these blocks out, treating them like missed cycles, so that they cannot corrupt what is recorded.

Right now onProcess dequeues a buffer, copies its samples into s->block, and decides onTime only from whether the monotonic clock is still before nextCycleNs. The onTime and follows checks then decide whether the block is kept, and previousCycleEnd is set to position + duration only when the block was on time, otherwise to 0. A chunk whose flags carry SPA_CHUNK_FLAG_EMPTY passes this test if it is dequeued before the next cycle. Its contents are probably stale or silence rather than the sink's real output. After a late call, one such block fell right where the clean capture had a click, so keeping it is wrong.

The simplest fix is to fold the empty flag into onTime. An empty block is then dropped and previousCycleEnd resets, just as for a call that came too late, so the next block does not count as following on. I'd rather not add a separate skip path, because it could leave the continuity tracking inconsistent. I also extend the comment on onProcess to cover this case. A test should feed a flagged empty chunk on time and check that it is not kept and that the next block starts a new run.